The command-line tool can list ports, identify a meter, measure and sweep, but it cannot expose a found meter to other programs over the network. Anyone who wants to script the meter from a test bench, Python, or another lab tool has to run the whole sweep or measure command each time, or use the window. We want a headless way to find the meter and keep serving it as a SCPI instrument over TCP until stopped. The port and listening address should be selectable. By default it should listen only locally, with clear errors for a bad port or address.

Right now the subcommand table in this parser knows Ports, Identify, Measure and Sweep. Each has a synopsis and a summary, Measure and Sweep also have their own option-adding function and Take functions, and HelpText adds extra text for some commands. ParseInvocation builds a QCommandLineParser per subcommand. It adds common options, then the subcommand's options, then reads them back into the Invocation and stops at the first error string. A SCPI server already exists for the window through Remote::ScpiServer and Bridge::SessionInstrument. The CLI just has no command that reaches it. So what is missing is a new subcommand entry with its own option parsing. A separate runner can find the meter, build the instrument and server, and wait for a stop signal.

I will add a Serve entry to Command, a "serve" row in Subcommands with the synopsis "[common options] [--scpi PORT] [--listen ADDRESS]", and an AddServe that registers two valued options. I am keeping the names --scpi and --listen so they match the GUI's flags. Users learn one vocabulary, and the error messages can use the same wording ("--scpi takes a TCP port from 0 to 65535", "--listen takes an IP address"). One difference is deliberate. In the GUI, --scpi alone means "serve on the default port", and --listen without --scpi is an error. Under serve, the command itself means serving, so --scpi only ever carries a port, and --listen needs nothing else.

TakeServe fills a ServePlan on the invocation. The plan's defaults are port 5025 and address 127.0.0.1, and they live in the header so an absent option just keeps them. Port parsing uses toUInt with the ok flag and rejects anything over 65535. Negative numbers, text and empty values fail toUInt. Port 0 is allowed and means the OS picks a free port. The runner prints the actual port on standard error, which is how a script learns it. For the address, I check QHostAddress(value).isNull(). That accepts IPv4 and IPv6 literals but not host names, which matches "takes an IP address". I am not resolving names, because binding to whatever a name resolves to is less predictable than binding to a literal.

The help text for serve needs its own paragraph. It should say where the listening address is printed, that up to eight clients can connect at once, and what the exit statuses mean. Status 1 means no meter answered. Status 2 covers a command-line mistake or a port that cannot be listened on; reusing the usage code keeps the set small. After SIGINT or SIGTERM the status is 128 plus the signal's number. The --listen option's help should warn that anyone who can reach the port drives the meter. That is also why the default stays on loopback. Serve does not join the Identify/Measure/Sweep block of output text, since it prints no readings.

Outside this file, the Invocation header gains ServePlan and the serve member. A new command file adds RunServe, and the dispatcher probably needs a case for Command::Serve. That still needs checking where commands are dispatched. The build also needs the new source and the network module linked into the CLI target.

Tests should pin down the parsing. "serve" with no options should give port 5025 on 127.0.0.1. Port 0 and port 65535 should be accepted. Port 65536, a negative port and a non-number should be rejected with the exact message. An IPv6 literal such as ::1 should be accepted as the listen address, and a host name should be rejected. The help for serve should show the synopsis and the exit-status paragraph, and other subcommands should reject --scpi.